The combo box still recomputes each item's sort key with the full Unicode case folding whenever it keeps itself sorted. That is slow for the common plain-ASCII case, even though a quick folding already exists elsewhere. Sorting should use the quick path, and it must order items exactly as before.

KeepSorted in TCustomFlatComboBox sets SortKeyRole for every row to item->text().toCaseFolded(). The item-order code already has FoldedCase, which lowers the capitals when every character is below 0x80 and otherwise falls back to the full folding. It sits in an anonymous namespace, though, so only that file can use it. Rather than write a second ASCII shortcut in the combo box, I'll take FoldedCase out of the anonymous namespace so it has external linkage. It then probably needs a declaration in the ItemOrder header, which I still need to check. KeepSorted can then call FoldedCase instead of toCaseFolded.

The risk is that the shortcut folds differently from Unicode and silently changes the sort order. So the test should compare FoldedCase(text) with text.toCaseFolded() across several inputs. Plain capitals like "Zulu" and punctuation next to the letter range, such as '[', '@', '`', '{' and '_', check that only A–Z are lowered. Digits and mixed case go in too. "\u00c4GIR" and "Stra\u00dfe" exercise the non-ASCII fallback, where ß folds to "ss".